When the bell table scrolls, whether by the wheel, the scroll bar, or a click on a half-visible last row, the edit box does not stay over the cell it writes to. It should sit over that cell, or hide while the cell is out of view, and typing should bring the cell back. Inserting rows also needs support, probably for undo.

The grid class can already say where a cell lies in an ancestor's coordinates through cellRect. That position follows the scroll. Nothing says whether a cell is actually visible, though. A cell scrolled out by the wheel, or the last row only half shown, still yields a rect, so the box can stand outside the viewport. I'll add isCellInView. It builds the cell's rect in viewport coordinates from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and asks whether viewport()->rect() contains the whole of it. Then the form can hide the box, or scroll the cell back before typing lands. I'm using containment rather than intersection because a half-visible row must count as out of view.

Separately, appendRow becomes a thin call to a new insertRowTexts(row, texts). The form's undo can then restore a row at its old position with the same per-column filling. The test should cover three cases: a wheel scroll hides the box, a scroll-bar drag keeps it over the cell, and clicking the partial last row brings it into view. In each case the typed text must land in the right row.